When another program holds the catalogue's lock, a query blocks for up to ten seconds with nothing else happening, so the program looks frozen. The program should keep running its own waiting (staying responsive) while the lock is retried. It should still give up after the same time.

Today each Connection calls sqlite3_busy_timeout with 10000 ms. SQLite then sleeps inside the engine call until the lock frees or the time runs out, and nothing in the program gets a turn. I want to install my own busy handler instead. It pauses 20 ms per attempt, then calls an optional hook so the program can do its waiting, and returns 0 once ten seconds have passed since attempt 0. The handler is static and receives the Connection pointer. SQLite keeps that address for as long as the connection lives, so copying must be deleted. The handler records when the wait started and marks that a wait is on.

The program also needs to know when a wait ended. I add endWait, a const member, to be called after prepare, exec and each step. waiting_ is mutable so it works through const connections. endWait fires the ended hook once and clears the flag, whether the lock came free or the time ran out. Tests should hold an exclusive lock from a second handle and pin down a few things. In one case the wait gives up after about ten seconds with the Locked error. In that case the waiting hook comes at least twice, with no gap over 200 ms, and the ended hook fires exactly once. In the other case a lock released partway through lets the read finish, and the ended hook also fires once.